The memdialog namespace re-exports the variant constants and the state type from memorymodel through using-declarations, so the same names are reachable under two namespaces. Callers should use only the memorymodel names, and the dialog header should stop re-exporting them.

Today the memdialog header pulls kBreltVariant, kClavoVariant, kTwinoxVariant, MemoryDialogState and MemoryVariant into memdialog with using-declarations. Its comment says the front ends pick a variant and read the state record by these names. That means the front ends, the window tests and the load test all spell them as memdialog::something, even though they are defined in memorymodel. The alias hides where the model types really live and gives each one two names. I'm dropping the using-declarations. The MemoryDialog constructor's declaration and definition then need to take a memorymodel::MemoryVariant.

Every caller has to move to the memorymodel names. That includes the MakeDialog factory for brelt, twinox and clavo, the load test's init, and, in this window test, the State() accessor's return type and the kTwinoxVariant argument. I could keep the aliases for compatibility, but they are exactly the ambiguity I want gone. If any caller is missed, it fails to compile, which is the guard. Apart from the --help-all description, no behaviour changes, so the existing window tests passing as they are is enough.